Two host-side callers each check on their own the segment records a modifier writes back onto a line object: per-segment point counts, rejecting a negative count or counts that run past the points present. Both carry the same loop. I want one shared helper in the host model that both use, so the rule stays the same everywhere.

Today both the Dash entry point that fills a KorrandInstance and KorrandHost::Dash read the segment count and point count through t->object. They fetch the raw HostSegment array and walk it. Each rejects a record whose cnt is negative or whose running total plus cnt exceeds the point count. Each collects the counts and the covered total as it goes. I'll add SegmentCounts next to Points and Segments in the host model. It clears the output, returns true with nothing for a null object, reserves space, and applies the same two checks against op->points.size(), giving back the counts and the total covered. Then both callers use it. Each keeps its own error path: Fail with KORRAND_ERROR_PLUGIN in one, throwing PluginFailure in the other, with the same message.

The check now reads the host model's points and segments vectors directly instead of going through t->object's getters. So a test should confirm those agree for a line the modifier rewrote. The segment count becomes counts.size() cast to int32. A test should cover an empty segment list, a negative cnt, an overrun, and a total below the number of points present, which is still accepted. In the fuzz harness I also compute Readable once and pass it into PlannedUniforms.